Product prices in the promo list cells and the "also bought" cells are built by hand from a currency sign plus the price text the server sends. Many other screens do the same, each in its own slightly different way. Prices should be rendered the same way everywhere: the amount exactly as sent, behind the prefix each screen already uses. That keeps them consistent and lets any later fix to price display happen in one place.

Right now `PromoListCell::updateView` sets the sale and original price labels with `QStringLiteral("¥ %1").arg(...)`. `ProductMoreAlsoBuyCell::updateView` does the same with a full-width `"￥ %1"`. Other screens repeat this with their own variations: no space, a plain concatenation, or the padded `" ¥%1 "` in the flash-sale tile. None of this is wrong by itself. The trouble is that any rule about how a sent price string should be treated would have to be copied into every one of these sites, and they would drift apart.

So I want every call site to go through shared helpers in `PXEngine/Common/PXMoney.h`. Plain prices use `pxPriceAsSent(value, prefix)`. The flash-sale tile uses a padded variant, and the product detail price uses a range variant. Each caller passes its own prefix as a literal, so the visible sign and spacing stay as they are: `u"¥ "` for the promo cell and `u"￥ "` for the also-buy cell. The conditions around these calls stay the same, for example the `isEmpty()` checks and the hiding of the strike line. The width measurements after `setText` still read the label's text, so layout follows whatever the helper returns.

A test should pin down that a sent price string comes back unchanged behind the given prefix. It should also cover the full-width sign and the no-space prefix. It is probably worth covering odd inputs too, such as an empty string or text with a `%` in it, to check that no reformatting sneaks in.